The Traditional Chinese (Big5) menus read like Simplified Chinese run through a character converter. They say 數據 and 文件 where Taiwan and Hong Kong readers expect 資料 and 檔案, so the Big5 bar does not match the Big5 user guide's wording. The Convert menu label also has a stray space after its accelerator. The toolbar tooltips are only in Simplified Chinese, whatever language the user picks. Some of them are also worded loosely, for example about where an upload goes. Tooltips should follow the chosen language, and the Big5 menus should use natural Traditional Chinese terms.

The layout table gives each menu row three captions: English, GB and Big5. In the Big5 column, the top-level Data Transfer and File Processing menus read [&T]數據傳輸 and [&F]文件處理. The Nikon and DINI submenus under Convert also use 數據. These are character-for-character conversions of the GB text. A Traditional Chinese reader would write 資料 for "data" and 檔案 for "file". The Big5 guide, which Help > Manual now shows in the bar's language, probably uses 資料傳輸 as its first heading, so the menu and the guide should agree.

The Convert menu label has a space between the accelerator and the text, "[&C] 格式转换", in both Chinese columns. No other top-level menu has one. I am dropping it in GB and Big5 so the menu bar looks even. The main form test compares the GB text of the third top-level action, so that expectation has to change to "[&C]格式转换". The Big5 fixes should not touch any GB string a test compares. The DINI GB caption keeps 数据处理, so the submenu check stays as it is.

The toolbar table is the bigger problem. Each ToolbarButton holds a command key and a single tooltip string, and every string is Simplified Chinese. An English or Big5 user hovering over Load sees 装入文件. The menus already carry one text per language. I would rather give the toolbar the same three columns than look the tooltip up from the command's menu caption. The menu captions carry accelerators like [&T], and they are terse labels, not hints. A tooltip such as "Download from the instrument" reads better written on its own. So each row gets an English, a GB and a Big5 tooltip, and the separator rows become four empty strings.

While I am writing these, I am also rewording a few GB tooltips so the three languages say the same thing. Download becomes 从仪器下载数据. Upload now says "to the instrument" (上传到仪器), where before it said "to the computer", which probably misstated where the data goes. I keep Print's GB text as it was. For Big5 I use Taiwan usage throughout: 載入檔案, 儲存檔案, 通訊參數設定 and 列印視窗中的內容.

The struct declaration of ToolbarButton has to grow to four fields, and whatever builds the toolbar has to pick the column for the current language. That code still needs a look. So does the path that re-applies tooltips when the user switches language, so the toolbar follows the menu bar instead of keeping the text it was built with. A three-field aggregate initialiser would still compile against a four-field struct and silently leave Big5 empty. So I will fill every row fully and check that no row is left short.

For tests, I want to pin down that the Convert caption no longer has the space and that each language bar shows its own tooltip for at least one button. The Big5 case matters most, since its tooltip column is being introduced and its menus are reworded. It would also be worth checking that the Big5 Data Transfer menu caption matches the heading the Big5 manual opens with, since keeping the two consistent is the point of the wording change.